The test suite uses the three-letter string "KZT" as its session auth token everywhere. Such a short value can turn up in log output by coincidence, so the "no secrets in the log" checks are unreliable. Tests should use a longer, clearly token-like value that appears nowhere else, so those checks mean something.

Today the provisioning chain test signs in by email and expects the token "KZT". Afterwards it scans every captured log line and fails if any line contains that string or another secret. A bare "KZT" is a poor probe. Any encoded blob, identifier or uppercase fragment could contain those three letters and cause a spurious failure. A longer value like "kzt-auth-token-5d1e" is distinctive enough that a match really means the token leaked. Loosening or dropping the substring check would weaken the test, so I'd rather change the fixture value.

The value has to change everywhere together. That covers the email Case here and the secret list in the log scan. It also covers the fake server's kAuthToken, the wrapper tests' expected headers and arguments, the redaction test's JSON and its secret list, the default-port test, and the ResponseModels expectation. The user_auth.json fixture probably also carries the token and needs the same update, or the model test will fail. The SSOJWT mode stays as it is.